Writing a drawing to a picture file (PNG, SVG or PDF) does not work properly on Windows. The preview code calls the POSIX `setenv`, which is not available there, to make Qt run offscreen when no platform is set. It also turns file paths into text with `path.string()`, which on Windows is not UTF-8. A save target under a Japanese folder name then gets a garbled temporary file name handed to Qt, and error messages show a mangled path. Exporting should work on Windows with non-ASCII paths and behave exactly as it does today elsewhere.

Today `ensureGuiApplication` checks `std::getenv("QT_QPA_PLATFORM")` and, if the variable is unset, calls `setenv` with overwrite 0 to choose "offscreen" before it creates the application object. `setenv` is POSIX only, so this does not compile on Windows. The project now has `common/platform/environment.h`, which provides `platform::environmentVariable` and `platform::setEnvironmentVariable`. I will call those and keep the same rule: set "offscreen" only when nothing is set, so a platform the user chose still wins.

The path problem runs through `writePicture` and `pictureFormatOf`. `tmp.string()` goes into `QString::fromStdString`, and that function decodes its input as UTF-8. On Windows, `path::string()` gives the ANSI code page, so a temporary file beside a Japanese-named target comes out wrong. That means the painter may fail to begin, or the write may land somewhere unexpected. The "cannot create" messages have the same fault. I could reach for Qt's own conversion, or spell out `u8string` with a `reinterpret_cast` where each path is used. However, other files are moving to `platform::pathToUtf8`; the `.osa` loader's `pathText` is now just a call to it. One helper keeps every site consistent, so I will use it for the temporary name, both error messages and the extension.

In `pictureFormatOf`, the extension is lowercased byte by byte with `std::tolower` on unsigned chars. With UTF-8 input, ASCII extensions like ".PNG" still map to ".png". Non-ASCII bytes will never match ".png", ".svg" or ".pdf", so the function returns nullopt and the existing message about allowed extensions still applies. On non-Windows systems `pathToUtf8` should probably return the same bytes `string()` did, so nothing should change there. Other places that format paths, such as the hand-off reader, the script-file writer and delivery, get the same treatment separately.

A test should write each of the three formats into a temporary folder whose name contains Japanese characters. It should check that the final file exists and that no temporary file is left behind. It should also check that an upper-case extension is recognised and that an unknown one gives the extension error. A further check would confirm that an existing QT_QPA_PLATFORM value is not overwritten when the application is created.